The SilentRun install tests and the InstallerRun tests each define the same fixture. It makes sure the machine Uninstall key exists before each test and deletes the listed files afterwards. Both copies have to be kept in step by hand, and a fix to one can be missed in the other. The setup and cleanup should live in one shared place.

SilentRun defines its own fixture with a made vector of paths. Its SetUp asserts that drive::EnsureMachineKey succeeds for the Uninstall key, and its TearDown calls DeleteFileW on each path in made. InstallerRun in another test file does exactly the same. Only InstallerRun carries the comment explaining why: Windows always has the Uninstall key in the 32-bit view, but a Wine prefix made by the 64-bit loader alone may lack it. Keeping two copies means that reason is only written down once, and any future change has to be made twice.

I'll move the fixture into the drive namespace header, next to EnsureMachineKey, as a ::testing::Test subclass with the explanation attached. That header then needs to include gtest. It probably also needs vector if it doesn't already have it, which I should check. SilentRun and InstallerRun then become empty subclasses of it, so test names and uses of made stay the same. Behaviour should not change: the same key is asserted in SetUp, and the same files are deleted in TearDown. The existing tests exercise this already, so no new test is needed.